A player standing above the floor height, for example flying at y 9.3, is pulled down by 0.3 on a frame whose frame time is 0, even though no jump is in progress. Only an actual jump should ever land the camera. Otherwise zero-length frames, which the offscreen screenshot runs can produce, move the player by themselves.

advanceJump runs every frame. It adds dt to jumpTimer, sets moveStep to dt, and then lands the camera when jumpTimer is at least 50 times dt and position.y is above floorHeight. Landing lowers y by 0.3 and clears jumping and jumpTimer. Nothing in that condition checks that a jump is under way. With dt at 0 the threshold is 0, so jumpTimer >= 0 holds on every frame, and any camera above the floor sinks by 0.3 per frame. That is why the player drifts down.

The fix is to require camera.jumping in the landing condition. I prefer this to special-casing dt == 0, because the real rule is that only a jump lands. Jump timing at normal frame times stays the same. I also want the header comment to say that a jumping camera lands. A test should place the camera at y 9.3, run two zero-length frames, and expect y to still be exactly 9.3. The existing crouch-and-jump test should keep passing.